The voice's drive stage runs each sample through the shaper's per-sample curve even when drive is at 0 dB and nothing is fading. In that case the curve only hands the input back, so the work is wasted. I want the undriven case to be cheap while producing bit-identical output, including for broken (NaN) samples and the shaper's last-sample state.

Today Voice::shapeSide loops over the block and calls DriveShaper::process(y) per sample, then applies y + (process(y) * gain - y) * mix. The block form of process already has a pass-through shortcut that sets lastInput and lastOutput from the last sample. The mixed form used by the voice never gets that benefit. I'll give the shaper a block method that does the mix itself. It branches on a public passesThrough() check: fadeRemaining <= 0 and gain <= passThroughGain. That constant moves from the anonymous namespace into the struct so the header can use it. When passing through, the curve turns a non-finite input into silence, so the fast path has to use finiteOrZero(y) inside the mix. The raw y stays outside it, so a NaN still propagates exactly as it did before.

lastInput and lastOutput get finiteOrZero of the final input. I read that before the loop, because the loop overwrites x in place. The voice's lambda then collapses to a single call. The test should compare block against per-sample output bit for bit (memcmp, so NaNs compare) and check the state after each block. It should cover no drive, soft and fold with drive, a no-drive curve fade, and a NaN as a block's last sample.